The report dialog's table can't be copied to the clipboard. Users want to select a block of cells and press Ctrl+C, then paste the figures into a spreadsheet or document without retyping them. What lands on the clipboard should be exactly the cells they see highlighted.

Today TReportForm sets up StringGrid1 with its horizontal and vertical headers hidden, because the heading row and the serial column are ordinary cells. It leaves the selection mode at its default and installs no copy handling, so Ctrl+C does nothing useful. I'll call the shared table-copy helper from its header in the dialogs folder. That way copy behaves the same as in the other tables that probably use it, and I don't hand-roll a key handler here. Before relying on it, I need to check its exact behaviour.

A selection made of several separate pieces has no clean tab-separated form. So I'll switch the grid to ContiguousSelection, which allows one rectangle at a time, and what's highlighted is then what gets copied. Since headings and serials are real cells, a copy that includes the first row or column carries them along, which is what users expect. A test should select a rectangle, copy it, and check that the clipboard holds its rows and columns. It should also check that a second, separate rectangle can't be added.